Several test fixtures each set up the fake Windows world by hand: they reset it, make their own temporary directory for drive C, add a printer, open it with OpenPrinterW, and close it and clean up in TearDown. The job-control fixture is one of them and also carries its own file helpers. This repeats setup that the shared world fixture already provides, and a forgotten ClosePrinter leaks a handle into later tests. The job fixture should reuse the common world setup and file helpers, and get an opened printer in a single step with no manual close.

Today JobWorldTest derives straight from ::testing::Test and does everything itself. SetUp calls xlplatform::ResetWorld, builds a pattern under the system temp directory, runs mkdtemp on it, and maps drive C in world.driveRoots to the result. It then sets the UTC offset and uuid seed, builds the printer with its dependent files, registers it with xlplatform::AddPrinter, adds file versions and a job, and only near the end opens the printer by name with OpenPrinterW into a private printer_ member before handing it to device.devobj.hPrinter. TearDown frees the device state, closes the printer, resets the world again and removes the temp tree. The fixture also defines HostFile, ReadFile and WriteFile for files under that private root.

Almost all of this is already in the shared WorldTest fixture from platform/world_fixture.h, which other settings tests use. It resets the world, owns a root for drive C, cleans it up, and offers WriteFile and Root for paths under that root. Keeping a second copy here means two places that must agree on how the world and drive C are prepared, and the hand-written open/close pair has to be repeated, and kept balanced, in every fixture and in individual tests that add their own printer.

So I plan to make JobWorldTest derive from WorldTest and call WorldTest::SetUp first and WorldTest::TearDown last, leaving only the job-specific world settings in between. For the printer I want one helper that registers a printer and hands back an opened handle, so the pattern of AddPrinter, a mutable copy of the name, OpenPrinterW and ClosePrinter collapses into a single assignment to device.devobj.hPrinter. I would rather put that helper in a shared header, settings/opened_printer.h, than add a protected method to WorldTest, because plain tests that make a one-off printer inline in the test body, not only fixtures, can use it too. The helper should take either a full xlplatform::Printer or just a name, since some callers only need the name. The handle's lifetime then has to end with the world reset in WorldTest::TearDown, or the helper has to arrange its own close; I still need to check which one holds so that dropping ClosePrinter leaks nothing. A side effect is that the device handle is set right after the printer is added instead of after the job is recorded. That looks harmless, because nothing between those points reads the handle.

Other code has to follow. Tests built on this fixture that call HostFile or the static ReadFile need a look, and probably move to Root and whatever reading helper WorldTest offers. The now-unused includes for gtest, filesystem, fstream, cstdlib and winspool come out of this header, since WorldTest's header should bring in gtest and the world. The same swap belongs in the settings-store, escape, paper-list, device-enable and XML-config tests, some of which also lose a TearDown that existed only to close the handle.

The existing job-control tests are the real check. They should pass unchanged in behaviour: the printer is still found under kPrinterName with its dependent files, the job under kJobId still carries its submitted time, and files written beneath drive C are still read back at the expected host paths through the shared root.